Scripted game runs under the test harness are always headless, so nobody can watch a game play out when a script misbehaves. I want an option to show the run in a real window on the developer's desktop, still without sound, while the scripted run behaves as before.

Today RunChild sets up the headless home, sets the program folder and builds a GameDriver from just the clock and the script. The driver's native window source always hands back a FakeNativeWindow, so nothing ever reaches the display. GameStart is gaining an onScreen flag that defaults to false. The child has to honour it in two places. First, it unsets SDL_VIDEODRIVER after RunHeadlessIn, since that probably pins a dummy video driver. Sound stays off. Second, it passes the flag into the GameDriver constructor.

On the driver side, MakeDesktop still creates the fake desktop and keeps mDesktop pointing at it, so the script's reads are unchanged. When onScreen is set, MakeDesktop wraps the fake desktop together with an SdlWindow. If SdlWindow::Create fails, for example with no display, it returns nullptr, and how the game reacts to that still needs a look. A test should show that the default path stays fully headless and that the onScreen path reads frames back the same way.